Every jitter draw in the random state still does a compare-and-select to clamp its r mod 44100 remainder into a 22051-entry shape table, because all remainders from 22050 up give u = 1. I want the clamp off the per-draw path, with the tabulated shapes still matching the formulas bit for bit for every remainder.

Right now kJitterPositions is 22051. NextShapeIndex takes Next() % 44100 and clamps anything at or above 22050 to index 22050, the single u = 1 entry. The clamp exists only because the table is half-size. If I tabulate all 44100 remainders instead, the compile-time builder fills the upper half with the clamped u = 1 value. Then the index is just the remainder and the draw does only the modulo, with no clamp. The cost is a larger constexpr table, roughly twice the size, which is fine for two doubles per entry. The header comment needs to say the table covers every remainder, and the comment on NextShapeIndex loses its clamp note. I should probably check that the JitterShapes builder loops up to kJitterPositions and clamps u itself, so the upper entries come out right.

The test currently maps x to min(x, 22050) before indexing. With the full table it should index by x directly. Its clamped u still gives the expected value for every x across the range, which pins down that each upper-half entry equals the u = 1 shape exactly.